When the system accepts only part of a write at once, saving the INI file fails today even though nothing is really wrong. The same happens to the other places that write files through a temporary file. The whole content should be written in such cases, and a save should fail only on a real write error.

Right now TIniFile::Save writes the Windows-1252 bytes through a QSaveFile and compares write()'s result with bytes.size(). It then calls the free function CommitWhole, which flushes, checks error() and commits. If the device underneath writes fewer bytes than asked, the count comes up short and the save is treated as failed. LoadedSize is set to -1, and the file keeps its old text. The same pattern of QSaveFile plus CommitWhole appears in the HTML export, the print command's list output, the PDF writer and the XML save.

Adding a retry loop at each call site would not help the PDF path, because QPdfWriter writes to the device itself. So I derive a TSaveFile from QSaveFile and override writeData to keep calling the base until len is done. If the base returns zero or less, it stops. It returns the partial count if some bytes were written, otherwise -1. That way it cannot spin forever, and a real short write still shows up as a mismatch to the callers. CommitWhole becomes a member function. The QSaveFile includes go away at every user, and whether this file pulls in the header that declares TSaveFile still needs a look. A test should check that a save completes when the device writes in pieces, and that it fails when a write makes no progress.